When a template catalog file fails to load, the message does not say which file is at fault. For a markup error it gives only the reader's line, column and error, and a file with no template element gives only the bare phrase. Both messages should begin with the file's path. The wizard and the command line should also pick a style the same way, so that a style gives the same listing from either. And the command line needs to be able to find a style by the name a user types.

Today `template_catalog::load` passes the reader's result and text straight back for any non-zero return. A result of 1 comes from a file that cannot be opened, and the reader's own text already names that file, so it stays as it is. Result 2 is a markup error, and its multi-line "Line/column/Error" text does not name the file. I'll prefix `path + ": "` and flatten that text to one line with `error_text_line`, the helper next to `parse_file`. The no-template case (40000, phrase 216) gets the same prefix, and the header comment has to describe all three outcomes.

Callers currently do `reset_project` and then `apply_preset` themselves. The preview tool even passes the program dir string rather than `user_data_folders`, so its project can differ from the wizard's. I'll fold those two steps into one `pick_style` taking the folders, and switch `main_window::new_project`, `style_clicked` and the preview tool to it. `new_project` did not reset before, but its project is freshly created, so the reset should probably change nothing.

For the command line I need `find_by_name`. An exact match wins, taking the first. Otherwise, a case-insensitive ASCII match counts only when exactly one entry matches, so that ambiguous names give nullptr. Tests should cover: an exact match beating a case variant, a single case-insensitive hit, two case variants with no exact match giving nullptr, and an unknown name. For load, they should check the path-prefixed one-line message for a malformed file and for a file with no template element.